The real-device speech test that checks the device rests when quiet and wakes for speech just sleeps two seconds and hopes the device got closed in that time. It never confirms that the device actually closed, or that the next speech reopened it. So the test can pass without exercising the close-and-reopen path at all, and it is slow and timing-dependent. I want the test to wait until the device really closes and then check that the next speech reopens it. That way it proves what its comment claims, and it fails only for real reasons.

Right now `TheDeviceRestsWhenQuietAndWakesForSpeech` waits for a rest through `CountingDevice`'s `rests` counter. After that it sleeps a fixed 2000 ms and assumes the sink's closer has shut the SDL device by then, since the sink closes after `kCloseAfter`. Then it speaks "Thrice." and only checks that frames were mixed. Nothing observes the real device being closed or opened. If the close never happens, or happens late, the test still passes, because a resumed open device also mixes frames.

The facts live inside the device sink: where `SDL_CloseAudioDevice` and `SDL_OpenAudioDevice` succeed. I'll give the real sink an optional shared counts object with opens and closes. It gets bumped at each successful open and at both close sites: the one in stop and the closer thread's close. It is passed through `MakeDeviceAudioSink` and its testing wrapper with a default of nullptr, so other callers are unaffected. Counting in the wrapping `CountingDevice` would not work, because it only sees the calls made on the sink, such as start, rest, resume and lost, not the closer's own decisions. `CountingDevice` creates the counts and hands them to its inner sink.

The test then snapshots `closes` and waits, with a 5-second bound, for it to rise. It snapshots `opens`, speaks, waits until the channel is idle, and expects `opens` to have grown and frames to have been mixed. The counts are probably meant to be atomics, because the closer thread writes them while the test reads them. The same sleep-to-wait cleanup fits the fake-device unplug test, which can wait on start attempts instead of fixed delays.